Whitespace trimming differs across the app. The DeepSeek API-key check strips only ASCII whitespace, so a pasted key padded with non-breaking or ideographic spaces is judged differently from how the rest of the app (mirroring JavaScript's trim) treats it. Local completion replies should also be rejected, not parsed, when their JSON nests absurdly deep.

Today `is_plausible_api_key` finds the key's bounds with `find_first_not_of`/`find_last_not_of` over " \t\r\n\v\f", then counts UTF-8 lead bytes between them. Leading or trailing U+00A0, U+3000, a BOM and the like count as characters of the key. The SSE reader already has a trim with `String.prototype.trim` semantics, but it is a private helper. I am moving it into a shared text header as `trim_js` so the key check, the gateway store and `device.rename` all use the same notion of whitespace. The counting loop then walks the returned view directly. An all-space value still yields an empty view, so the count is zero and the check fails, as it does now.

In `completeLocal`, `Json::parse(text, nullptr, false)` accepts a reply of any depth, and copying or printing such a value recurses once per level. The shared `parse_json` now enforces a nesting limit (default `kMaxJsonDepth`). I map its nullopt to a discarded Json so the existing `is_discarded` check and its "响应不是有效的 JSON" error stay as they are. Tests should check that a key wrapped in non-breaking spaces counts only its real characters, and that an over-deep reply raises that error.